When the program crashes or is killed, it can leave debris in the data directory: half-written database copies with their journals, and temporary files from rewriting its own files, such as a report. These pile up forever. On startup, clear out what dead processes left behind, but never touch files that a running instance is still writing.

Right now, finding the data directory only decides where it is. Nothing sweeps out files that an interrupted run left there. I want one cleanup entry point per data directory. For the database it should call Backups::removeLeftovers on the path built from Database::FileName, because that code knows which copies are only partial and which whole copies may hold a state of their own. Those whole copies stay, and the database's opening decides what to do with them. For the program's other files, the temporaries match the pattern "*.tmp-*". I list them including hidden and system entries, because a temp file may carry those attributes on some platforms.

I should not delete every match blindly, since a second instance may be mid-write. So Platform::replacementOwner pulls the writer's process id out of the name, and I remove the file only when that id is positive and Platform::processRunning says the process is gone. A name with no parsable owner gets zero or less, and that file stays. The header needs the declaration. Someone still has to call this at startup. Tests should cover a dead owner's file being removed, a live owner's file being kept, and an unparsable name being kept.